The demo art set has no sprites for the effects' flash and engine glow, and no bodies the cockpit can find by name for its HUD, tooltip and screen pieces. The cockpit and effects need these so the demo runs with visible effects and a working HUD.

Today this header declares the demo art generators: models, cuts and pictures. It also pins body ids such as the dock port, the approach marker and the station cut at 610. Effects have no sprite bodies of their own yet. Nothing describes the bodies the cockpit looks up by name. I want two fixed ids for the flash and glow sprites, which effects.types will reference. I also want a small record for each cockpit body: its id, its file under "v", the name the cockpit asks for, and the texture its square shows.

I use a function returning a list instead of more constants. The art.types rows, the model generator and the tests can then all walk the same list. The tests need this for two reasons. The HUD bodies are named like the environment bodies, so they get no binary conversion. Their textures are the cockpit's render textures and icon sheet, not demogen's, so the per-material texture check must skip them. A test should confirm that the cockpit finds each named body and each texture.